The application shell's startup and exit are driven by hand from the entry point: start, install the termination handler, run the loop, shut down. The shell should own its launch and termination phases, so that every way the process ends terminates it exactly once and the default area opens only after the window is laid out.

At present main builds a CTessarouteApp, calls Start, installs the termination handler, runs qtApp.exec() and then calls Shutdown itself. The destructor calls Shutdown too. An exit that does not return through exec, such as a session ending, probably skips that tail. I am recasting the shell as AppDelegate, with applicationWillFinishLaunching, MakeMainWindow, applicationDidFinishLaunching and applicationWillTerminate. Launch hooks aboutToQuit and commitDataRequest so the delegate handles termination, not main, and it defers the did-finish step with a zero-delay single shot so the window already has its size.

This temp-folder test only needs the new header and type name. Start(false) remains the synchronous path for tests: it runs the three phases in order without the deferred timer. The destructor now calls applicationWillTerminate, and the test depends on it. Once the delegate goes out of scope, the private folder holding the NMEA capture must be gone. That is still the right thing for the test to pin down. Wiring, the other tests and main need the same rename.